Every device-list load decrypts the BLE name list. That starts the crypto library and costs megabytes of memory, even on setups that never make a Bluetooth connection. The names should be read only when a Bluetooth connection is actually tried, and they should still reflect the most recent list load.

Right now LoadDeviceList calls LoadBleNames(m_programFolder) eagerly and keeps the result in m_bleNames. DeviceStack::AttachBle then copies that string into DevicePresence, and ConnectBle passes it to BleConnect. So the decryption happens up front, whether or not Bluetooth is ever used. I'll make bleNames() read the list on its first call and cache it, with a mutable string and a mutable read flag so it can stay const. LoadDeviceList only clears the flag, so the next request reads from the files of that load. I'm not just moving the load into AttachBle, because that still runs whether or not a connection is tried. Instead DevicePresence stores a name source, and DeviceStack hands it a lambda that calls m_finder.bleNames().

The existing string overload of AttachBle stays and wraps its string in a lambda. Detaching passes an empty string, and ConnectBle tolerates an empty source by sending an empty string. The lazy read is not synchronized. It must run on the thread that owns the finder, and I'll document that in the header. ConnectBle can be reached from a listener's callback, so it probably needs a look whether that breaks the rule. A test should check three things. LoadDeviceList does not decrypt anything. The first bleNames() call reads and caches the names. A reload makes the next call read again.